Several test files in the agent's test suite are not laid out the way our code formatter would lay them out. This file has it, as do the network-interface tests, the proxy start/stop tests and the TXT-answer tests. Some lines run past the column limit, and some long string arguments and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter therefore shows spurious churn, and a formatting check would flag these files. I want the test sources to match the formatter's output exactly, with no change to any test's behaviour or expected strings.

Right now the assertions in the FindDnsProxy tests are wrapped by hand. In the first-candidate test, the argument to ElementsAre is split so that the concatenation with util::path_to_utf8(first) lands on its own continuation line. In the ordinary-user test, "administrator: " and util::path_to_utf8(planted) share a line. In the two failure tests, EXPECT_EQ keeps logs.messages().back() on the opening line and indents a long literal under it. The problem is that the formatter makes different choices for this column limit, so these spots don't survive a format pass.

I'll take the layouts the formatter gives rather than try any clever manual wrap. Where the expected string is long, EXPECT_THAT or EXPECT_EQ breaks right after the opening parenthesis and each argument gets its own line. Where a `+` concatenation is too long for one line, it breaks after the operator, which leaves util::path_to_utf8(planted) on a line by itself. In the first-candidate test the path concatenation now fits on one line with the first literal. I could instead shorten the messages or pull them into named variables, but that would change how the tests read and risk touching content. The goal is purely cosmetic, so accepting the formatter's output is the right call.

The main edge case is the string contents themselves. Adjacent literals that get re-wrapped must still join to exactly the same text, including the "dnsproxy version " / "v0.73.2" split and the "No such file or directory " / "(os error 2)" split. The trailing "\n" on the health-check failure message must stay, and no space can be dropped at a literal boundary. The `+` operands also have to stay in the same order. Every expected log line has to remain byte-for-byte identical.

The same treatment goes to the other test files, which have the same kind of drift: the active-interface and DNS-settings tests, the ProxyStop case table and the ProxyStart messages, and the TxtAnswer and PerInterface tables. No new tests are needed. The existing tests should pass unchanged, because nothing semantic moves, and a clean run of the formatter over these files afterward should report no differences.